Web view automation is switched on or off through an environment variable, but the two desktop backends handle it differently. On Windows the setting travels as a bare true/false through the switch text and the web view parameters. On Linux the window reads the variable itself, and it also finds and creates its own data folder. The setting should be read once, in the shared environment code, and passed to each backend as a named on/off value, so call sites say what they mean.

Right now the Win32 side has an `automation_enabled()` helper that returns a plain bool from `core::webview_automation_enabled`. That bool is passed positionally into `browser_arguments` and `web_view_parameters`, so calls like `web_view_parameters(window, L"C:\\data", false)` don't say what the `false` is. The GTK window calls `std::getenv` for the automation variable inside `make_web_context`, and it works out and creates the data folder there too. That gives the window an error path it shouldn't need.

I want a two-valued enum, `core::WebViewAutomation` with `off` and `on`, from the environment header, and a `core::webview_automation` reader. Then both platforms take the same typed value. I'm choosing an enum over keeping the bool and adding comments because the type itself stops a swapped or misread argument. On GTK, a small parameters struct (optional data folder, automation defaulting to off) lets the backend decide both things before the window exists. `make_web_context` then stops returning a Result, since it no longer creates folders. When no data folder is given, WebKit's own default still applies.

The Win32 headers change their signatures to the enum. The GTK `Window::create` gains the parameters argument, and its caller probably needs updating to fill it. In this test file, the table's `automation` field becomes the enum. A local `off` constant keeps the rows short, and the one automation row uses `on`. The tests must still pin down that `--enable-automation` is appended only when automation is on, after the default switches, and that the parameter defaults are unchanged when automation is off.